The test files each carry their own copy of the same helpers: a window wrapper that attaches Qt's model checker to the file list, and a function that drops local paths onto the list. The copies have drifted apart. The selection and sorting tests deliver only drag-enter and drop, while the shared helper sends the full enter, move, drop sequence a desktop drag produces. Their failure reporting differs as well. I want every test to drop files the same realistic way through one shared helper, to check at the call site that the list accepted the drop, and to use one common checked window.

Right now the selection and sorting tests define a local `Window` struct. It holds a `Form1` and a `QAbstractItemModelTester` on `form.listModel()` in QtTest reporting mode, and it calls `Form_Load()` in its constructor. The intake tests define the identical struct again. The drop helpers differ more. Here `dropPaths` builds a `QMimeData` from file URLs, sends a `QDragEnterEvent` and then a `QDropEvent` to the list's viewport, and checks `drop.isAccepted()` with `QVERIFY` inside a void function. The intake file has a `drop`/`dropPaths` pair that returns a bool. The shared test support has `dropUrls`/`dropFiles`, which send enter, a move and then the drop, but return nothing.

Two things are wrong with the local `dropPaths`. First, it skips the drag-move event. The shared helper's comment explains that Qt hands the drop only to the widget that accepted the move, so a drop without a move does not match what a desktop drag delivers. These tests should go through the same path a user's drag does. Second, `QVERIFY` inside a helper only returns from the helper. The failure is recorded, but the test function carries on with its later `QCOMPARE`s against a list that never took the files, which muddies the report. Returning the acceptance as a bool and wrapping each call in `QVERIFY` makes the test stop exactly where the drop failed.

So I'll move the window wrapper into the shared support header as `CheckedWindow`, with the tester set up in its constructor's initializer list and `Form_Load()` in the body. The order matters. `form` is declared before `tester`, so the model exists when the tester attaches. The tester is then already watching when `Form_Load` runs, which is the same as the local struct. Holding a `Form1` by value means the header has to include `main_window/form1.h` instead of forward-declaring the class. It also needs `QAbstractItemModelTester` and `QMimeData` for the new declarations, and the support source can drop its own include of form1.h. I'll split the drop helpers into three layers: `dropMimeData` does the event sequence and returns `isAccepted()`, `dropUrls` wraps URLs into mime data, and `dropFiles` maps local paths to URLs. All three return bool. The intake tests need the raw layer because one of them drops hand-built mime data, for example a folder URL with a trailing separator.

I prefer this to fixing each local copy in place. Keeping per-file helpers is exactly how the event sequences drifted apart. A single implementation that returns the result lets callers who expect a refusal check for false as well. Changing the existing void `dropUrls`/`dropFiles` to return bool may affect any other callers. Discarding the result still compiles, but those callers should probably be looked at to see whether they ought to verify acceptance too.

One edge case to watch is re-dropping paths the list already knows. `deleteSelected` drops the full set again after deleting some rows, and `lastSortColumnIsNeverReset` drops the files in two batches. The old helper already verified acceptance there, so the expectation stays that such drops are accepted. The extra move event must not change that. `selectionCommandsOnAnEmptyList` constructs the window without dropping first, and that still works.

To test the change, the existing tests are what should pin it down once they call `QVERIFY(dropFiles(...))`. Their row orders, selection masks, sort column and statistics text should all come out as before under the full enter, move, drop sequence. Any accepted drop that produces an invalid model change will now be caught by the shared tester in every file alike.